Browser code needs to reach the submenu of a pop-up such as the Tools or Find pop-up (the FCIDM_MENU_* pop-ups) by the pop-up's own id, even when it sits inside another pop-up. The menu class can only look up command items or submenus by position. A lookup by pop-up id is wanted that searches nested pop-ups and never confuses them with ordinary commands.

Today a Menu can give its submenu at a position through GetSubMenu, and FindItem finds command items but passes pop-ups by. Nothing returns a pop-up's submenu given the pop-up's own id. So a caller that holds an FCIDM_MENU_* id would have to walk positions by hand, one level at a time. I'll add FindPopup(UINT id) next to GetSubMenu. It goes depth-first over items_, skips anything that is not IsPopup(), and returns the submenu when the id matches. Otherwise it recurses into that submenu and returns null when nothing matches. I keep it separate from FindItem so that FindItem keeps its meaning of finding commands only.

The test should nest Find (0x8140) under Tools (0x80C0). It should check that both are found and that the nested one is the right menu, by reading its first item's id (7). A top-level command with id 0x8141 must not be returned as a pop-up. FindItem on the pop-up id must still give null.